The start-up benchmark undersells the first start of a day. That start now checks the whole store and makes the day's copy after its first paint, but we time it only five times, in a separate loop after everything else, and never record its memory. Memory is read only at the first paint, so work done after it is invisible. I want the first start of a day measured as often as the other starts and under the same conditions, with peak memory at the first paint and over the whole run for every kind of start. This lets the goals be checked against every start.

Today measureStartup runs WarmUp plus Runs rounds. Each round starts the planner and then the bare window, always in that order, and keeps time to first paint and peak memory once the warm-up rounds are over. After that loop, a second loop runs FirstOfDayRuns times. It deletes the store's safety copies, starts the planner, and keeps only its time. runChild expects each child to print two numbers: the monotonic clock at the first paint and the peak resident KiB at that moment.

That leaves three gaps. The first-of-day figure rests on five samples taken at a different time from the rest, so any drift on the machine goes straight into the comparison with the bare window. Its memory is never recorded. And now that the first start of a day checks the store after painting, the expensive part comes after the only moment we read memory. A goal on memory at the first paint therefore says nothing about that check.

I'm folding the three kinds of start into one loop. Each round runs the planner on an ordinary day, the bare window, and the planner on a first start of a day, and the order turns each round as (i + n) % 3. That way no kind is always first or always right after another, and warm caches or leftovers from the previous child spread evenly. The first-of-day start still deletes every existing copy just before it spawns. The run itself makes the day's copy again, so the ordinary planner starts that follow probably find one and measure what they are meant to. In the first round the ordinary start may come before any copy exists, but warm-up rounds are discarded and the first-of-day run in round zero should leave a copy behind. Warm-up now covers all three kinds, which I think is right.

The child gains a third number: the peak resident memory over the whole run, printed after it quits. This only works if the child waits for its background work, the store check on the thread pool, before reading VmHWM. So the first-paint helper has to print that number only once the global pool is done. runChild then requires exactly three fields and a positive value for both peaks, and ChildRun carries peakMiBAtEnd next to peakMiB. The bare window must print the third field as well, or every bare run fails the parse and throws. I'm keeping the thrown message as it is, since a missing first paint is still its most likely cause.

Other things have to follow. Results needs first-of-day memory at the first paint, plus an at-end series for each of the three kinds. The report needs rows for them. Since every start now has full samples, the goals can be applied to the first start of a day as well, for time and for both memory figures. The labels about the day's copy should also mention the check, because that is now what the first start does.

A test should pin down the new parse. Output with two fields, or with a zero or non-numeric third field, must throw. Three valid fields must come back as milliseconds and MiB. Over a full run, each of the nine sample series for a given note count should end up with exactly Runs entries, and the warm-up rounds should contribute nothing.